When a USB serial adapter is pulled out while the panel is running, the port closes, and then the panel gives up on it. Plugging the same adapter back in under the same stable name does nothing until the operator reopens it by hand. The panel should notice when the lost device comes back and reopen it by itself. It should tell the operator on the COM button what was lost and when it returned. It should cost nothing while it waits. Pressing COM or closing the window must end the wait, so a returning adapter never takes back a port the operator has already moved away from.

Today, when SerialLink loses its device, closeLostPort closes the port and emits portLost, and that is the end of it. I plan to have it remember the lost path and watch for it. A QFileSystemWatcher on the nearest folder that still exists fires watchStep when something changes. That folder can be the one above, if a by-id folder disappeared along with the last adapter. A single-shot one-second retry handles a device node whose permissions are not ready yet. Polling on a timer would be simpler, but it burns CPU the whole time the panel waits. A device under /dev/pts/ named by its number must never be watched, because that number may soon belong to an unrelated terminal. A link to it may be watched.

Several paths have to end the watch. open and close call stopWatching first, and a handler of portLost may already have reopened the port, so the watch starts only if the port is still closed. In Form1, Command33_Click and closeEvent call stopWatching before closing. The COM button has no status area of its own, so the lost and returned messages go into its tooltip and accessible description, and watchStopped clears both.

This test pins down the UI side. It sets COM2 to a link in a temporary folder, starts the panel, and closes the adapter. Then it waits until the link is watching and checks that the tooltip starts with "Port lost: " and the path, and that the description matches it. After COM is clicked, the dialog shows, watching stops, and the tooltip is empty. A new adapter linked at the same path must stay unopened after a short wait.